The status panel's homework-content field needs to shorten long text instead of overflowing. The main window builder must therefore be able to create the same twips-placed, named controls with its own widget classes. Today the generic placement helper can only be used inside the placed-controls source.

Right now the placed-controls source keeps a `placed<Widget>` template in an anonymous namespace. The template creates a widget under the parent, sets its object name, and positions it with `placeTwips`. The `placedLabel` and similar functions build on it, but nothing outside that file can reach it. The main-window builder now wants to create an eliding label for the `Label2` content row in exactly the same way as the other labels, so the template has to be visible there. I could copy it into the builder, or add another `placedXxx` wrapper for each new widget type. Moving it into the header keeps a single definition that works for any widget type.

Once the template lives in the header, the header needs full `QWidget` and `Twips.h` includes instead of the forward declaration. The source then no longer needs its own `Twips.h` include or the anonymous namespace. The existing `placedLabel` and friends should keep producing the same object names and geometry. A layout check with long book names and contents should confirm that the content row elides and that the other rows are unchanged.